The lone two-qubit gate lookup used by unitary synthesis can draw gate matrices from a cache that lives across many blocks. Nothing checks that a warm cache gives what a look without a cache gives. That matters most when one block's two-qubit gate differs from the last block's, or when a gate touches a qubit outside the block. A stale or slightly different matrix would quietly change synthesis results, and a different error text would mislead anyone debugging. Cached lookups should match uncached ones bit for bit, across parameterised and plain gates and changing gate kinds, with identical errors.

`matrix_utils::detail::lone_two_qubit_gate` takes a node list and the two qubit labels. It returns either the block's one two-qubit gate matrix, with the one-qubit gates folded in, or nothing. It can also take a `GateMatrixCache` pointer, and the synthesis pass probably keeps one cache for its whole life. The existing tests in this suite cover sharing the overlap and turning other blocks away. As far as I can tell, none of them feed the same cache many blocks in a row.

The risk is state that survives from one block to the next. Circuits in one basis mostly repeat the same two-qubit kind, so a cache tuned to that pattern could hand back the previous kind's matrix after a switch. It could also reuse a matrix built for other parameters, or take a different path, and so a different message, when a gate lands on a qubit outside the labels. Approximate equality would hide a cache that recomputes in a different order, so I compare the returned matrices with `memcmp`. Holding the cache to exact equality is the whole point.

The test loops over 400 seeds with one `mt19937`. Each block is a random one-qubit prefix with `seed % 3` gates, from the one-qubit product gate names, followed by a single gate of the chosen two-qubit kind. The kind is `two[0]` when `seed % 7 < 4` and random otherwise, which gives runs with switches in between. Labels alternate between {6, 1} and {1, 6} so that both qubit orders go through. Parameterised gates come in through `arg_value`. For each block I call the function once with the cache and once without, and require the same `has_value()` and the same bytes.

For errors, I put the same middle gate on {labels[0], 5} and capture the message an uncached call throws. I assert that message is non-empty, so the check cannot pass by vacuity. Then the cached call has to throw `std::runtime_error` with exactly that text, through `expect_message`. The cache stays warm throughout, so every error probe also runs against state left over from earlier blocks.